On first run, the setup wizard stores its "setup done" counter and the program's decimal symbol as two separate writes. It ignores whether either write succeeded. If the disk is full or the settings folder is read-only, the wizard still reports "Kurulum Başarıyla Tamamlandı !". It may also leave only one of the two values stored, so the next start skips the setup without a decimal symbol saved. Setup should either be kept whole or be asked again next time. The program should still use "." in the current session, and the user should be told plainly when the settings could not be saved.

Today Main reads the setup counter with GetSetting and converts it with toDouble. It runs the setup, then calls SaveSetting for the counter and separately SetDecimalSymbol(".") for the decimal key. Neither call reports failure: the old SaveSetting returns void and goes through QSettings, which swallows write errors. The success message then always appears. Two independent writes also mean a partial result is possible. The counter can land while the decimal symbol does not, and that user is never asked again. Reading the counter as a double also accepts NaN, huge values or fractions from a hand-edited file, and int(counter) + 1 can overflow.

The store now rewrites its INI file whole and returns bool, and it offers SaveSettings for several keys of one section in one write. I write the counter and kDecimalKey together, so both land or neither does. If neither lands, the counter stays below 1 and the next start asks again. I keep SetDecimalSymbol out of this path. Instead I apply "." directly with ApplyNumberSymbols(decimal), so this session uses the point whether or not the save worked. The header no longer declares SetDecimalSymbol, so any other callers still need a look. The counter comes from ReadCounter, which clamps to 0..kCounterMax. The next value comes from NextCount, which never passes kCounterMax, replacing the raw int arithmetic.

The final message depends on `saved`. On success the wording is unchanged. On failure it is an exclamation box with a new text, SetupNotSavedText, declared in the header so tests can compare against it. That text says the settings file could not be written, that "." is used this run, and that the question returns next start. The message still comes after showMainMenu and is skipped when ExitRequested is set, as before.

Tests should run the setup in a child process with a file-size limit or an unwritable folder. They should check that the failure text appears, that the INI file is unchanged (no counter and no decimal written), and that a later start asks the setup question again. On a writable folder they should check that both keys are present and the success box shows. Damaged counter values such as "nan", "-5", "1e30" and "0.7" should go through ReadCounter as documented.